A power cut in the middle of a write group, before its records are synced, can leave the last record written damaged. After a restart, the store has to go on numbering past every record the files still hold, so that no reference number is ever given twice. This must also hold when the numbers cross the top of the int range and wrap. Today nothing pins this down, and a duplicate number would make two records indistinguishable. The wanted outcome is that the first record written after such a cut gets a fresh number in both cases.

During a write group, DDS_Record_Write is called with a count of the records still to follow. The bookkeeping in DDS_Reference_Dir is written ahead to cover them, so at any moment of the group it can already name numbers beyond the last record actually on disk. On restart, Read_DDS_File, DDS_File_Check, DDS_INFO_Read and DDS_INFO_Check reconcile that bookkeeping with what the files hold. I need to check how that reconciliation picks the next number when the newest record is unreadable. It should trust whichever of the two lies further on. It must not fall back to the last readable record, or pick the larger of two numbers in a way that breaks at the wrap. A plain int maximum is probably where the wrap case goes wrong, so the comparison there likely needs to be wrap-aware. That needs a look.

I'd pin this with a data-driven test in the existing fixture, with one row well inside the ints and one starting at the int maximum minus 2, so a group of six crosses the wrap. The test seeds five records ending at lastBefore, with matching bookkeeping and one file in the file list, then runs the normal startup checks. Inside a WriteGroup it writes six records and snapshots the bookkeeping as it stands before the group ends. That snapshot is the state a cut would leave.

After the group, the test confirms the file holds eleven records' worth of bytes, zeroes the last one and restores the snapshotted bookkeeping. It then reruns startup and writes one more record. The readable records should number exactly eleven, ten survivors plus the new one, and removeDuplicates should find nothing. The failure message should list the numbers so a collision is easy to read.